In the demo form's grid, titles are clickable headers, but clicking one does not sort the rows yet. The click still toggles a sort marker, so the title suggests an order the data does not have. A title click in the demo should be an ordinary click until sorting exists.

BuildGrid in the demo form currently adds dgTitleHeaders to the grid's Options and keeps its other Options at the defaults. Mouse handling for titles is now being built in the grid: presses, releases, the click hooks and header clicks. With that in place, dgMarkerAutoToggle probably makes a title click flip the column's sort marker. Nothing in the demo orders the rows by that marker, so the arrow would claim an ordering that is not there. The simplest honest fix is to remove dgMarkerAutoToggle in the same SetOptions call and add a comment explaining why. I prefer this to wiring a fake sort or hiding the titles, since title headers are exactly what the demo should show.

The rest of the demo setup stays as it is: the footer options and striped rows. Whether dgMarkerAutoToggle is on by default still needs a look. If it is off, the subtraction does no harm. A check should confirm that a title click in the demo leaves the column's marker unchanged while the header click still reaches its handler.